Pinching on a touchpad does nothing in the page view today. Only Ctrl+wheel zooms, keeping the point under the pointer fixed. Laptop and trackpad users expect the usual two-finger pinch to zoom the document the same way, anchored at the fingers. A pinch that arrives during a modal pass or a drag should not zoom. The test should show that both pinching in and pinching out keep the page point under the fingers in place.

Right now, PageView::viewportEvent swallows wheel events while the front end is busy and then hands everything else to QAbstractScrollArea. Nothing handles QEvent::NativeGesture, so a touchpad pinch on the viewport is ignored. The anchored zoom I want already exists as zoomAt(zoom, point), which Ctrl+wheel uses. So I will handle Qt::ZoomNativeGesture and multiply the current zoom by 1 + value(), since value() is the change of scale since the previous event. I anchor the zoom at g->position(). I clamp the factor to between 0.5 and 2.0 so that one odd event cannot jump wildly. The gesture should also be swallowed in the busy branch, the same as wheel, and skipped while fe_.dispatching(). I am using the native gesture rather than QPinchGesture because it gives per-step deltas straight on the viewport and needs no grabGesture setup.

The test extends the Ctrl+wheel case. It sends a QNativeGestureEvent with scale 0.3 and then -0.2 at the same pointer position. It checks that the new zoom is close to before*(1+scale). It also checks that the page point (300,200) still maps to the same device pixel, within 1. Separately, updateRulers becomes public so that MainWindow::refresh can call it after the preferences change the unit.